The Analysis Services connection dialog still shows some English text hard-coded in it. The window title, the intro paragraph that explains that no .cub file was found, and the "Unable to find databases on the server" error all ignore the user's chosen language. The rest of the dialog's captions are already translated. A German or French user therefore sees a mixed-language dialog. These texts should come from the phrase tables like every other caption. They should also follow a language switch while the dialog is in use, so the program reads consistently in any language.

Today the constructor of frmAnalysisServices sets the window title to the literal "MS Analysis Server". It builds lblIntro with a long English sentence about Cubrano for Excel connecting either to .cub files or to a server. subSetCaptions, which sets the captions of the other labels and buttons from LNG constants, never touches the title or lblIntro. So these two stay in English whatever the language. The same is true of both MsgBox calls in cmdGetDatabases_Click: the path taken when no connection opened and the vb::Error catch. Each one builds its text by joining "Unable to find databases on the server " with the server name.

The fix is to look these texts up through phrase() from the languages header, with keys for the title, the intro and the no-databases message. The message keeps the server name as a %1 argument and does not join text around it. Word order differs between languages, and a translator needs to place the name wherever it belongs. The "\r\n" and the redacted failure description stay appended after the phrase, as they are today. Only the leading text is translated.

I set the title and the intro both in the constructor and in subSetCaptions. The constructor needs them so the dialog is correct right away. subSetCaptions needs them so a later language switch refreshes them along with the other captions. I could have added new LNG-style constants next to LNGANALYSISSERVICES. Calling phrase() directly with a key matches what the other files in this effort do, and it avoids growing the constant list.

The phrase tables have to gain entries for LNGANALYSISSERVERTITLE, LNGANALYSISSERVERINTRO and LNGNODATABASESONSERVER in every language. The no-databases text must contain %1, or arg() will leave the server name out of the message. A test should switch languages and check that the title and lblIntro text change. It should also trigger a failed database lookup and check that the message contains the server name and the redacted description.